The dialogue source file mixes two kinds of code. Alongside the questions and messages of the dialogue, it carries the platform-specific machinery that asks the machine about the trajectory file: its size and full path, free disk space, what one appended line costs, and whether a viewer program is on the PATH. That machinery pulls Windows and POSIX headers and `#ifdef` blocks into a file that should only be about talking to the user. The platform queries should live on their own and the byte-size formatting should sit with the other message text. What the user sees must not change.

At the top of the dialogue file there are six helpers. `file_size` stats a file. `free_bytes` calls `GetDiskFreeSpaceExA` or `statvfs` on ".". `seconds_per_line` times 300 appends of a longest-kind line to a scratch file named after the pid. `full_path` joins `getcwd` with the name. `installed` walks PATH looking for an executable. `size_text` renders bytes as Б/КБ/МБ/ГБ, rounded up in powers of 1000. Because of these helpers the file includes `sys/stat.h`, `chrono`, `direct.h`, `process.h`, `windows.h` with `NOMINMAX`, `sys/statvfs.h` and `unistd.h`. Of those, only the dialogue code in `run`, `fits`, `begin` and `finish` is really this file's business. The `windows.h` include is a particular nuisance, because its macros leak into all the dialogue logic.

I'll split the helpers by what they are. Five of them ask the operating system something, so they go into a small `host` namespace with its own header and source file, and the platform includes move with them. `size_text` asks the OS nothing. It only fills a message from the `tekst` units (`bait`, `kilobait`, …), so it belongs in `tekst` next to `lines_message`, and I declare it in that header with its examples. I could have wrapped the OS calls in a namespace and left them in place, but that keeps the header clutter in the dialogue file, which is the whole complaint. I could also have put `size_text` in `host`, but that would make a text routine depend on platform code for no reason.

The one helper that doesn't move cleanly is `seconds_per_line`. It builds its probe line from `kLongestLine`, a constant of the dialogue file. Rather than moving the constant or making it public, I give the function a `line_bytes` parameter and pass `kLongestLine` at the call in `fits`. The parameter counts the line end, so the body builds `line_bytes - 1` ones plus '\n', the same as today. Since the argument is now `std::size_t`, a zero would wrap around when one is subtracted, so I guard that case to an empty body. The fallback of 5e-6 when no line could be written stays, and so does the scratch file's removal.

Each call site gets the `host::` or `tekst::` prefix. That covers `had_result_` in `run`; the room check, the time estimate and three `size_text` uses in `fits`; the size in `begin`; and the path and the two `installed` checks in `finish`. The new file needs `append.h` for `append_line`. It also needs `<cstdio>` for `std::remove` and `<cstdlib>` for `getenv`. I'll add a comment in `installed` saying that an empty PATH entry means the current folder, as the shell treats it, since the code already does that without explaining it. The build description probably needs the new source file added so it is compiled and linked, and I still need to look at that. I should also check that the dialogue file still has every include it needs for other things once the platform headers are gone.

The edge cases are existing behaviour I must not disturb. `file_size` returns -1 for a missing file, and `fits` only adds the current size to the free space when it is positive. `free_bytes` returns -1 when it can't tell, and then the room check is skipped. `full_path` falls back to the bare name when `getcwd` fails, and at the root "/" it must not produce a double slash. `installed` is always false on Windows.

Tests should fix `size_text` at 842 → "842 Б", 42001 → "43 КБ" and 999999999 → "1 ГБ", where the repeated rounding matters. They should check `file_size` of a nonexistent name is -1, and that `installed` finds an executable placed in a folder on PATH, including through an empty PATH entry. For `seconds_per_line`, a test should check that it returns a positive value and leaves no `pole-proba-*.tmp` file behind.